When tally creates a new file in a host directory whose names are already cached, the whole cached listing of that directory is thrown away. The next lookup or wildcard search then reads the directory again from the host. For mail or file areas holding many thousands of files, where tally writes message after message, each new file costs a full re-read. The cached names should instead simply gain the new file and go on answering lookups on their own. Anyone still holding the earlier names should see them unchanged.

Today `PosixEnv::CreateFile` calls `paths_.Forget(ParentOf(host))` whenever the file did not exist before, so the directory's `DirCache` entry is erased. The cache also loses the `trusted` flag it had earned, and the next resolve of any name in that directory goes back to `CacheFor` and `fs_.ListNames` again. `DirNames` only takes names through an inline `Add` while the directory is being read, before any lookup, because its hash `table_` and `sorted_` index are built lazily on first use and nothing keeps them current afterwards. Making the cache grow in place therefore needs two things: a `DirNames::Add` that is allowed after lookups, and a `HostPaths::NoteCreated` to use in place of the forget on create.

For `Add`, I pull the probing loop out of `Hash` into an `Insert(i)` so that a name added later lands in the existing table while the load stays at or under half. When `at_.size() * 2 > table_.size()` I clear the table and let `Hash` rebuild it larger on next use. Since names are only ever appended in host order, the first-in-host-order rule among case-equal names still holds along each probe chain. `sorted_` is simply cleared and rebuilt by `Sort`. I also record whether each name is a regular file, both from `ListNames` and for created files. That lets `CachedListing` answer names-only listings without calling `Describe`, the same way `DirListing` does with `d_type`. I share that code in a `NameOnly` helper.

`NoteCreated` splits the path at its last slash, with "/" standing for a file in the root. It does nothing when the directory isn't cached, so an uncached directory is left to its first lookup. If the cache records a read failure, I forget it as before. If the exact name is already there, I leave it alone, so repeated notes are harmless. A case-only match is not enough to skip, because the host may hold both. Open listings hold a `shared_ptr` to the names, so when `use_count() > 1` I copy before appending. That means `DirCache::names` must become non-const. `OpenOrCreateLocked` probably needs the same switch and still needs a look.

The tests should pin down several things. A created file resolves through the trusted cache to its real host path. Noting the same file twice adds it once. A holder of the old names keeps the old count. An uncached directory stays uncached. On `DirNames`, the tests should check that late names are found before and after the table grows, that the earlier case-variant still wins, that `IsRegularFile` follows the flag, and that `Candidates` sees the added names.